When a flash card or card image cannot be locked, read, written or flushed on Windows, the error names the card's path but never says why. The operating system's reason is thrown away. The same happens when a card falls back to read-only because it is write-protected or access is denied: a later write is refused with no cause given. Each of these errors should carry the system's own reason as its note, as the POSIX build should too. A simple read past the end of an image file must not count as a system failure.

Today the Windows file turns a failed ReadFile or WriteFile into -1 and a failed FlushFileBuffers into false, and nothing more. By the time the shared base reports "failed to read from" or "failed to flush", GetLastError has no path back to the message. LockFileEx failures call GetLastError twice to spot a lock violation, then report "cannot lock flash card" bare. When CreateFile for writing fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, the code quietly reopens the card read-only. That error code is lost, so a refused write later cannot explain itself.

The base already composes every message and runs the range checks and planned faults. So I keep the raw requests returning counts and booleans, and have them hand their reason up through the base's Failed before they return. Throwing from inside the Raw_ functions would skip that shared handling. For the lock path I read GetLastError once into a local and pass its text as the note. For the read-only fallback I must capture the reason before the second CreateFile overwrites the last error. I store it only when the fallback came from a failure, not from a dry run, so a dry run's refusal stays without a reason. All texts come from System_Error_Text. I still need to confirm it gives clean text, with no trailing line break in the note.

One edge needs care. An overlapped ReadFile at or beyond the end of an image file fails with ERROR_HANDLE_EOF. That is the ordinary end of the data, like pread returning 0 on POSIX. If I recorded it, the base would show a misleading system error instead of its own note that the file ends at a given size. So in that case I return -1 without calling Failed. Planned flush faults need a believable reason too. The base asks each platform for Input_Output_Error_Text, and on Windows I define it as the text of ERROR_IO_DEVICE. The POSIX file gets the matching changes with strerror, including EIO.

Tests should pin several cases. A short read at the end of an image file gives the size-based note, not an EOF system message. An injected flush fault reports the I/O device error text. An injected allocation fault reports the no-space text. A write to a card that fell back to read-only carries the access-denied or write-protect reason, while a dry run's refusal carries none. A stale reason must not leak from one request into the next, so the base has to clear it before each write, flush and claim.